The simulated instrument can only pace bytes, delay, go silent, split every reply as 2 + 3 bytes and add stray bytes. That is not enough to test how the program copes with a bad line. It also needs replies cut at random byte boundaries, replies that arrive twice, replies held back and delivered in one write with the next, and replies that carry a wrong address byte. Channel 1 should move on its own, and those moves should repeat when given the same seed. It should be possible to make bank 2 words ignore writes. Tests should also be able to see exactly which channel 1 values went out.

Today `Answer` gets the reply from the instrument under the lock and waits out the turnaround. It then sends the reply either whole or as two bytes, a gap and three bytes, counts it in `repliesSent_`, records a timing and logs it. `Run` polls with a timeout of `kStaleFrameMs` whenever a partial frame is pending. Any poll that returns 0 drops that partial frame. The only extra line behaviour is the stray byte after every Nth reply. Nothing randomises the cuts, nothing repeats or delays a reply into the next one, and nothing corrupts a reply. Those are the cases a reply parser most needs to survive.

I'll move sending into one helper, `SendChunk`, that takes any byte chunk, so a doubled or glued chunk is cut the same way as a single reply. With random splitting on, it picks 2..5 pieces, but never more than the chunk's length. The cuts are distinct byte boundaries, found by shuffling the inner boundaries and keeping the first pieces-1. The gaps are drawn from 0..SplitRandomGapMs. All drawing happens under the lock from a seeded `lineRandom_`, so a run repeats. The helper returns a description for the log, or nothing if the wait was interrupted. The fixed split stays as before: the first 2 bytes, then the rest of the chunk. Random splitting and fixed splitting exclude each other, so each setter clears the other. The counting and timing move into `NoteSent`, so a glued chunk can credit both replies with their own first-byte times.

Doubling, holding and garbling are each counted from when they were set, using their own counters, which are reset by the setters. I don't reuse `repliesSent_` here, because then switching one on midway would fire at an arbitrary reply. Garbling applies only to reads. It flips the top bit of the address byte, so the result is an address the program never reads. A reply is held only if nothing is already held. A held reply that is also doubled takes its copy inside the held chunk rather than sending it apart. Otherwise the timing gets muddled.

A held reply must leave alone if no other reply comes within ChunkHoldMs. So `Run` can no longer use a fixed poll timeout. It now takes the nearer of two deadlines: the last byte's time plus `kStaleFrameMs` for a pending partial frame, and `heldUntilMs_` for a held reply. When poll times out, it checks each deadline separately and only drops the partial frame if that deadline has actually passed. Tracking `lastByteMs` also shifts the stale window. It now runs from the last byte received, not from whenever the poll happened to start, which matches the old behaviour while only bytes were involved. `held_` is cleared when `Run` starts.

For channel 1, the instrument gains a seeded drift and weak bank 2 words. The simulator passes the seed through when it is constructed and reseeds the drift on `SetSeed`. When recording is on, it stores each reply to register 9 or 11 together with the true mV, the zero and supply words it was computed from, and whether it was garbled. This happens under the same lock as `Handle`, so the snapshot matches the reply. The header needs the new options and the reply record. The command handler needs `split random`, `double`, `chunk`, `garble`, `weak`, `drift` and `seed`, plus their lines in status. `volt auto` should stop the drift.

Tests should check the following. A random split never sends an empty piece, and the pieces add up to the chunk. The same seed gives the same cuts. A doubled-together chunk is 10 bytes. A held reply arrives glued to the next one, or alone after the hold time. A garbled reply differs only in the top bit of byte 2. A partial frame is still dropped while a reply is held. The recorded channel 1 values also need checking against the pair rule.